When the program starts, nothing records which language was actually chosen. Working out why a user sees a particular translation is therefore guesswork. The chosen language should appear in the log. The localization log source should also be registered from start-up, like the other log sources, so that the Log specification and help can refer to it.

Today LocaleSetter::apply reads the locale parameter and passes it through choose, with processEnv as the environment fallback. It hands the result to Localize::setLanguage and returns that result without reporting anything. The language in effect may come from the parameter, from the environment, or fall back to "en_US" through known(). Because of that, a log line is the only reliable way to see the outcome. I keep the value that setLanguage returns, since that is the language actually applied, log it at info level, and return it unchanged.

For the log source I follow the pattern confLog and assertionLog use: a function-local static LogSrc named "Localize", plus a namespace-scope reference that calls it during static initialisation. That registers the source at start-up even if apply never runs, so the Log specification probably sees it. The function-local static also sidesteps initialisation-order problems. A test should check that apply emits "Using language" with the language that was resolved.